The fuzzer's header comment tells people to seed the corpus from a BMP suite in a sibling directory outside the repository. That path fails on a fresh checkout. The run instructions should use seed pictures that ship inside the repository, so anyone can copy the command and run it.

The header comment for FuzzDecodeBmp gives a clang build recipe and a run command. The run command seeds libFuzzer from ../shared/bmpsuite/{g,q,b}, which sits outside the checkout. It also says scripts/fuzz.sh starts from the BMP suite and "the project's fixtures". The seed images are probably vendored into the tree now, under tests/data/bmpsuite with the same g, q and b subfolders, plus a tests/data/bmp/bad set of malformed files. In that case the comment points to a location that a clean clone does not have. I will make the command read the in-repo bmpsuite folders and add tests/data/bmp/bad as a further seed directory. The fuzz.sh description becomes "seeded from the repository's own pictures".

I am only changing the documentation here, so the build line and the harness code stay as they are. I still need to check that scripts/fuzz.sh really uses these same directories, and that they exist with the subfolder names the comment gives. Otherwise the comment drifts out of date again. I should also confirm the paths work when the command is run from the repository root, which the build/fuzz prefix assumes.